The benchmark driver that clicks through the uninstaller measures how quickly each page appears, but the timings it prints come out coarser than the real behaviour. After the confirmation is answered, the driver waits for the progress page, its closing, and the finish page at the same slow pace the tests use. Each reported time can therefore lag the real moment by up to a full polling interval. I want the driver to notice these later pages promptly. The first window, which can take a long time while the Wine session starts, should still be awaited at the tests' pace.

Today the driver uses the shared helpers WaitForWindow and WaitForWindowGone for every step. They pause between looks at whatever interval the tests use, which I should check. For a test that only needs to know whether a window appears, that interval is fine. For a benchmark that prints Elapsed() when the progress page and the finish page show up, it adds noise: each recorded time can be late by up to one interval. The confirmation wait is different. It has a 60000 ms timeout because the first window of a fresh Wine session arrives only once the session is up, and looking hard during that time could slow the very start being measured.

I don't want to change the shared helpers' interval. The tests depend on it, and speeding them up would load the window server for no gain. Instead I'll add two small local loops to the driver with a 5 ms pause, kDriverPollMs. AwaitWindow calls WaitForWindow with a zero timeout as a single look, checks a deadline from GetTickCount64, and sleeps between looks. AwaitWindowGone checks IsWindow on the handle it already has. That keeps the existing rule that while the progress page works, only its end is watched, with no search through every window, which would compete with the uninstaller. The window class stays kDialogClass, as before.

Edge cases: the deadline is checked after a look, so even at the limit there is always at least one attempt. GetTickCount64 avoids the 32-bit wraparound. Timeouts stay at 5000 ms for the progress page and 120000 ms for the gone-wait and the finish page. A missing progress page is still tolerated, and a missing finish page still fails. The zero-timeout "Waiting..." check stays a single look. The confirmation still uses WaitForWindow at the tests' pace, and I'll add a comment on why, so nobody switches it over later. The existing comment about watching only the page's end needs rewording to match "looks" instead of "polls".

To verify, I'd run the driver against the uninstaller and confirm it still reaches "driver-saw-finish". The progress and finish timings should be tighter. The first-window wait should show no slowdown.